Sorting or regrouping a large listview, such as one with a hundred thousand groups, is slow. Each comparison fetches an element's caption on demand, in the order the sort happens to meet elements. This costs chains of dependent memory trips per element. Sorting should get faster without changing what anyone observes.

Today SortCaption caches each element's caption in FSortCaptions, keyed by the element's slot before the sort and marked in FSortCaptionRead. The cache fills lazily, in comparison order, so each fill is a serial walk from the element to its data to its captions. I want to fill the cache up front, in collection order, so those walks for neighbouring elements overlap. The first SortCaption call after BeginSortCaptions will run a ReadCaptionsAhead pass. BeginSortCaptions resets a new FSortCaptionsAhead flag so the pass runs once per sort. The pass skips everything if the collection's count no longer matches the cache size.

Reading ahead is only harmless when GetCaptions has no visible side effect. Some elements may ask the owner for their text. So I limit the pass to elements whose exact dynamic type is TEmberGroupStored or TEmberItemStored, using a typeid equality check rather than dynamic_cast so that subclasses are excluded. Other elements still go through the existing lazy path.

Tests should pin down several things. Sort results must be unchanged. Non-stored elements must still be asked lazily. A second sort must read ahead again.